Objects can only be decoded from raw JSON text today. When an Object sits inside a larger record that has already been parsed, callers have to serialize that fragment back to text just to decode it. They need a way to decode an Object straight from a parsed JSON value, with the same checks and errors as the text path.

Right now ObjectFromJson runs ParseObject on the text, returning kErrObject on failure, and then reads every field (ID, Kind, Owner, Z, Step, Locked, CreatedAt and the rest) out of the resulting json with Get and GetTime. The field extraction is bound to the text entry point, so a caller holding an embedded nlohmann::json has no direct path. I'll split the body so that the field reading takes a const json&. The text version then becomes parse plus delegate. That way both paths share one set of field rules instead of a second copy that could drift. The new entry point can't count on ParseObject to confirm the value is an object, so it needs its own is_object check that returns kErrObject. That matches what the text path reports for a non-object.

The header needs the new declaration. It should include json_fwd.hpp rather than the full nlohmann header, so users don't pay for the whole library. Callers will probably want to take the decoded Object out of a temporary Result, so Result also gets an rvalue operator* that moves the value out. Tests should check three things. A value-based decode should equal the text decode for the same input. Passing an array or scalar should yield kErrObject. An embedded object taken from a parsed wrapper should round-trip through ObjectToJson.